The AVX2 and AVX-512 VBMI demosaic row functions are two copies of one body. Each handles short rows, sets up the red and blue gains, steps across the row in blocks of 32 with an overlapping final block, and reconstructs each block. The only difference is the store that interleaves the channels into BGR bytes. Keeping two copies means any fix to the loop or the tail handling has to be made twice, and the copies can drift apart. I want a single definition of the row logic, with both instruction-set builds and their results unchanged.

Today DemosaicRowAvx2 and DemosaicRowVbmi are separate function templates on ROW_FLAG. Each one falls back to DemosaicRowPacked when nCount is below 32. Otherwise it broadcasts nGainR2 and nGainB2 into __m256i values and loops k over (nCount + 31) / 32 blocks. Each block starts at i = min(32k, nCount − 32), so the last block may overlap the one before it and rewrite identical pixels. Each block calls Demosaic32 with ParityMasks(nColFlag ^ (i & 1)). The two functions differ only in their target attribute (KERNEL_TARGET_AVX2 or KERNEL_TARGET_AVX512_VBMI) and in the final store: StoreBgrBytes32 or StoreBgrBytes32Vbmi.

The duplication is there because the target attribute cannot be parameterized. The VBMI store needs its own target so the compiler accepts those intrinsics and can inline them into the loop. An attribute cannot be a template argument, so one template cannot cover both. Passing the store as a functor or template parameter would fix the call site, but the enclosing function would still need the right target attribute. Without it, calling an always-inline VBMI helper from an AVX2-targeted body would either fail to compile or fail to inline. Wrapping a shared body in a lambda or helper runs into the same problem, because every layer needs the attribute.

So I'll use a preprocessor macro that takes the function name, the target attribute and the store function, and expands to the full template definition. I'll instantiate it once for DemosaicRowAvx2 with KERNEL_TARGET_AVX2 and StoreBgrBytes32, and once for DemosaicRowVbmi with KERNEL_TARGET_AVX512_VBMI and StoreBgrBytes32Vbmi. Then I'll #undef it right away so it does not leak. Each expansion is textually the old body, so codegen per target should be the same as before. The names and signatures are kept, so callers such as CAvx2RowKernel and presumably a VBMI counterpart need no changes. I'll update the comment above the code to explain why a macro is used: the reconstruction is shared and the store differs.

Macro details to watch. Every line but the last needs a trailing backslash. I can't put // comments inside the macro body. Commas inside the Demosaic32<ROW_FLAG>(...) call are fine because they sit within parentheses. The template <int ROW_FLAG> header expands correctly inside the macro. The leading comment about overlapping the last step and rewriting equal pixels still applies to both expansions.

Edge cases stay as they were. For nCount exactly 32, the loop runs once with i = 0. For nCount between 33 and 63, the second block starts at nCount − 32, and i & 1 flips the parity mask when that start is odd. For nCount below 32, both versions route to DemosaicRowPacked. None of this logic changes, because the expanded text is identical to the old bodies.

Tests should compare both row functions against the scalar or packed reference for each ROW_FLAG. They should cover nColFlag 0 and 1, and lengths 31, 32, 33, an odd non-multiple such as 47, and a multiple such as 64. That exercises the fallback, the overlapping tail with odd i, and the plain loop. The VBMI check should run only where the CPU supports it. I'll also confirm that both instantiations compile under every ROW_FLAG the dispatchers use.